The save-failure test's check for leaked SQLite wording is too broad. It fails any reason that merely contains the letters "SQL". What it should catch is SQLite's own error text. It should agree with the damaged-file test, so plain refusals are judged by one rule.

ExpectPlain checks that a failed save's reason is non-empty and never names the folder. It also forbids a list of raw fragments: the temporary "~save-" name, "cannot step", "cannot prepare", "cannot open /", "malformed" and the bare "SQL". The last one is a plain substring match, so it fires on any "SQL" anywhere in the text. That is wider than the comment's intent, which is to keep SQL and SQLite's own words out of the message. A legitimate plain message, or a name a player picks, could probably contain those three letters and fail the test for no real fault.

I'll narrow it to "SQL logic", which is the start of SQLite's generic error text. The damaged-file test now uses the same "SQL logic" fragment for its refusals, so both tests share one rule. I'm keeping the other fragments and the folder check as they are. The test should still fail whenever SQLite's logic-error wording reaches the player.